When a room already has its two players, a newcomer who joins is seated as a watcher. That only works when both the room's maker and the watcher are running the desktop game. A browser watcher, or any watcher of a room made in a browser, gets seated and then waits for a match stream that never arrives. Such joiners should instead be refused at once, with a clear reason for each case.

Today join_room sees a full room (seat[1].session set) and looks for a free seat from WATCH_FIRST up to FEED_FIRST. It only returns NET_RDV_ERR_FULL when no watcher seat is left, and it never checks the transport. Only a desktop maker's game feeds watchers, over UDP, and only a desktop game can take that feed. So a WebSocket newcomer, or anyone watching a room whose seat[0] came over WS, ends up in a dead seat. I'll add two refusal codes to NetRdvError: one for "a browser cannot watch" and one for "this room was made in a browser and feeds no watcher". NET_RDV_ERR_LAST moves to the new highest value, so anything that validates against LAST accepts them. I use new codes rather than reusing FULL because FULL would suggest retrying later, and the user would never learn why.

The order of the checks matters. The newcomer's own transport is checked first, so when both sides are browsers the answer is the watcher-side code. I also need to give net_rdv_error_text a message for each new code; otherwise they fall back to "The server refused". The test should run the four combinations of maker and watcher transport. Both UDP gives STATUS with NET_RDV_SEAT_WATCHER. A UDP maker with a WS watcher gives the browser-watcher code. A WS maker with a UDP watcher gives the browser-room code. Both WS gives the browser-watcher code.